The app's own texts are all Chinese, but the strings Qt supplies itself still follow whatever locale the system reports. Under an English locale, standard dialog buttons say "OK" and "Cancel", and a text field's right-click menu says "Copy". The result is a dialog that mixes two languages. Qt's built-in texts should be Chinese in every locale, matching ours. The message box from the update check should also close with the same standard button as every other dialog, not a wording of its own. The shell tests should pin this down.

The shell tests run the real sync service and cover URL routing, the tray, the dashboard window and the appearance. None of them checks a string that Qt produces rather than the app. So nothing stops the mix of languages a user sees under an English or other non-Chinese locale. Our strings are written in Chinese directly. Qt's standard button labels and the line edit's context menu come from Qt's own translations. Those are probably chosen from the system locale, or not loaded at all, which means they fall back to English.

The fix I want is for the shell to install Qt's base translation for Chinese at startup, whatever the locale says. I considered making QLocale's default Chinese instead, but that would also change how numbers and dates are formatted, which the locale should still decide. Relabelling buttons one dialog at a time would also work for some texts, but it can never reach menus that Qt builds itself, such as the one from createStandardContextMenu. Loading the translation once covers all of these together. Where that loading happens in the startup path, and how the translation file is located, still needs a look in the application code. The file has to be found in Qt's translations directory. If it is missing, the test should fail visibly rather than let English slip back in unnoticed.

The update check matters too. Its answer is a QMessageBox. If it currently closes with a button of its own wording, it will not match the other dialogs even once Qt's texts are translated. It should use the standard OK button so that it reads "确定" like everything else. Building an UpdateController with an empty address and version "0.1.0" and calling checkForUpdates should probably give an answer straight away. That makes it easy to inspect in a test without a network.

The new test sets QLocale's default to English, United States before the shell is built. That way it proves the Chinese texts do not depend on the locale. The test then checks that a QDialogButtonBox with Ok and Cancel shows "确定" and "取消". It builds a QLineEdit's standard context menu and checks that the joined action texts contain "复制". The joined text goes into the failure message so a miss shows what Qt produced. Finally the test finds the QMessageBox among the application's top-level widgets. It asserts that the box exists and has exactly one button, labelled "确定". Then it closes the box so it does not leak into later tests. The menu is held in a unique_ptr because createStandardContextMenu hands ownership to the caller.

One edge case is ordering. The translation has to be in place before the widgets under test are created, because Qt sets standard button texts when the buttons are made. So shell() is called first. Another is that QLocale::setDefault is process-wide. Other tests in the same binary that format values could be affected, so it is worth checking whether the fixture resets the default.

While I am in this file, I will tighten some of the longer comments: the file header, the contrast and icon helpers, the routing test, the dark appearance test and the popup placement case. I will also add the includes the new test needs: QDialogButtonBox, QLineEdit, QMessageBox and the update controller's header.